The fault tests duplicate the same helpers. Both fault fixtures define their own identical helper that lists the first N sample file names. Several signal, Ctrl-C and full-disk tests also repeat the same block that resets data_bank, optionally unpacks an old bank, and then writes the fresh one. This duplication should live once in the shared tool test fixture, so fault tests stay short and can't drift apart.

Today `FaultTest` and `Win32FaultTest` each carry a static `names_to(count)` that builds `sample_file_name(i)` for i below count. `ToolTest::expect_samples` builds the same list inline from `bank.size()`. The loops that test first runs and reruns all open with the same steps. They remove data_bank, and when rerunning they write `old.build()` to bank.sbk and assert a clean run. Then they write `fresh.build()`. I'll move both jobs into `ToolTest`. A static `sample_names(count)` replaces `names_to` and the loop in `expect_samples`. That call needs a cast of `bank.size()` to uint32_t. A `prepare_bank(fresh, old)` takes a nullable pointer for the old bank, so callers can pass `rerun ? &old : nullptr` instead of a separate flag and bank.

One detail is the removal path. The base class should pass it through `native_path(path("data_bank"))`, as it does elsewhere, where the callers passed `path(...)` directly. That `native_path` is correct here still needs a check. The `ASSERT_EQ` moves inside a void helper. A failure now returns only from the helper, so the calling test carries on unless it checks for fatal failures. That matters little here. Behaviour is otherwise the same, so the existing fault tests are the check. They should still pass with identical listings and file contents.